On Windows, discsift's --help text talks about Linux device names like /dev/sr0 and points to 'man discsift', neither of which a Windows user has. Windows help should speak of Explorer drive letters and the README.txt next to the program. The help test should check each platform gets its own wording.

Today the help test in the Options tests checks the same fragments on every platform. That list includes "man discsift", which the Linux-flavoured help text prints everywhere. The help is being split by platform. On Windows, DRIVE will be described as the drive letter Explorer shows, and the closing line will point to README.txt beside discsift.exe. The Linux text keeps /dev/sr0 and the man page. So I need to make the expected fragments conditional on _WIN32. Keeping the shared part of the list common and only switching the tail is enough, because the usage lines, options and exit-status lines don't change.

Checking that the Windows words are present isn't enough, though. Linux wording could leak back into the Windows help and the test would still pass. So on Windows I also assert that the output contains neither "/dev/sr" nor "man ". I use "man " with its trailing space so the check stays narrow and a word such as "manual" wouldn't trip it. The version check after this stays as it is.